The memory-card connection trusts the instrument too much. A reply that nothing asked for is still acted on: an unrequested "Read accepted" gets acknowledged, and its data is pulled across. If a card stalls, loses a byte or sends one too many, the run can hang or end in a muddle. An interrupted download stays in the folder under the recording's own name, so it looks like a complete file. Enter memory mode may also be garbled by the speed change that follows it.

What is wanted:
- Stray replies are ignored.
- Every failed request ends in bounded time with one message ("Прибор не отвечает" or "передан с ошибкой"), and the selection is kept so a retry works.
- No partial file ever appears under a recording's name.

Right now the worker acts on whatever byte arrives. When the listing's last Continue is answered with Read accepted, it answers with Continue and takes a data block. Then it sees Read finished and shows a "не был запрошен" message, so the wire carries four Continues, two of them for a request nobody made. A stray Delete finished or Read finished while idle would be handled the same way, and that is worse, because it acts on the current selection. On the download side, end() just closes the output file, and the comment says so: a partial download stays in the folder. The tests DownloadCutShortLeavesThePartialFile and the unplugged test even assert the truncated content.

The root cause is that no request is tracked as outstanding. There is also probably no deadline on a reply, so a card that stops mid-block leaves the state at AwaitingNextBlock indefinitely. I will have the worker remember what it is waiting for. Any reply outside that is dropped, counted, and passed to a log callback. Then the old UnaskedTransferIsAcknowledgedButNotSaved test has to become the opposite. Only the listing's two Continues go out, the card sends no block, and no message is shown. The next real Read of A.ECG must still succeed. I considered keeping the acknowledge-and-discard behaviour, since it drains the card cleanly. But it still sends bytes on the strength of a reply nobody asked for, and that is exactly the trust I want to remove.

For files, the choice is between truncating at the end and writing under a separate name that is renamed only once Read finished arrives. Renaming is the better choice: if the program is killed, nothing under the recording's name is ever partial. The cut-short and unplugged tests now expect an empty download folder. The list-enabled assertion in the cut-short test no longer belongs there. The header's description of end() changes to say it removes a partial download.

Time-outs give every fault a bounded end. There is one limit for the first byte of a reply, since the card may need to find the file, and a shorter one between bytes. Tests set them to 3s and 1s. A stalled block in either the first or second position, and a dropped byte, both end as "Прибор не отвечает". An extra byte breaks the block framing and ends as "передан с ошибкой". In every case the state must return to Idle, the list must be enabled again, and LONG.ECG must stay selected so that pressing Accept again reads it whole. The run must also finish within a loose bound, not a measured time. The English interface needs the same check with the held link, but the caption "Ошибка" stays Russian.

Enter memory mode is another quiet failure. The baud switch can happen while 0x60 is still in the transmitter, so the card never sees it. I will drain the output before switching speed, and a test will check that the first byte written went out at 230400 and that the card became active.

This touches more than this file. The simulated card needs the stall, drop, extra-byte and stray-when-idle faults. The test link needs per-write baud recording, injection and a hold switch. The connection needs setters for timeouts, the log and language, plus a drop counter. ReplyKind needs a Failed value so the command line can stop waiting. The CLI tests get the same fault matrix, and their message for a missing port now includes the reason.